The helper that runs a test body in a forked child with a private tmpfs mount, along with its refusal exit code and the in-child check macro, is only reachable from the file-op tests. New test suites, such as the service-sequence tests, need the same isolated disk-full setup and should not have to copy it.

Today the fileop_test namespace holds an inline RunWithTmpfs. Inside qvtest::RunInChild it sets a 60-second alarm, unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of the requested size on mount_dir. It returns kMountRefused (77) if any of those steps fail. The CHILD_CHECK macro sits in that header too. None of this is specific to file operations, so I am moving the declaration, the constant and the macro into the shared qvtest header next to RunInChild and RunUnprivileged. The implementation goes into the test_env source, and the sched.h and sys/mount.h includes move there with it. Existing callers stay unchanged because fileop_test picks the names back up with using-declarations, and CHILD_CHECK remains a global macro.

I make it an out-of-line function rather than leaving it inline in a header. That keeps mount-related includes out of every test that includes the shared header. Behaviour has to stay identical, including 77 on refusal so skip logic still works. Tests should confirm that a refused mount still yields kMountRefused, that a mount made in the child does not leak to the host, and that fn's result passes through.